The CodiciDaFile window's constructor takes the parent widget first and the database path second. This forces callers and tests to pass nullptr just to name a database. The usual Qt convention puts the optional parent last with a default. Callers should be able to give only the database, with the parent optional.

Right now CodiciDaFile is built as CodiciDaFile(QWidget* parent, std::filesystem::path database). So the test fixture and the OpensTheAnswerAndRemembersTheFolder test both write nullptr before "AA1.mdb", and CodiceFiscale::openFromFile passes this first. Qt widgets normally take the parent last and default it to nullptr. I am swapping the order to (database, parent = nullptr) rather than adding a second overload, because two constructors would just repeat each other and leave the awkward form in place. With a single-argument form possible, I mark it explicit so a path cannot turn into a dialog by accident. The constructor body and its FixedDialog base call stay the same; only the parameter order changes.

The callers then change to match. openFromFile passes location::kDatabaseFileUpper, then this. The tests drop the nullptr. Other callers elsewhere in the project probably need the same swap, and the compiler will flag any that are left. Once changed, the tests construct the window from a database name alone, so they pin the new form down.